The test helper that gives one test a private PostgreSQL 15 cluster is reachable only over a unix socket in its temporary folder. That leaves a gap: we cannot test what happens when a server reached over TCP stops answering. One case is a server process that is suspended, so the connection stays open but nothing ever replies. To test that, the private cluster must also listen on the loopback address, at a port no other process uses. Tests should be able to get its location either over the socket, as today, or over TCP.

Today the cluster helper starts pg_ctl with listen_addresses set empty and -k pointing at the temporary folder. So the server accepts connections only on the unix socket there. location() builds a DatabaseLocation whose host is that folder path, and it sets no port. The new lost-database test wants a case where the server process is stopped and keeps its TCP connection open without answering. The connection options for PostgreSQL now carry TCP keepalive settings, and a unix socket does not exercise that path. So the cluster has to listen on 127.0.0.1 as well.

The port cannot be fixed. Several test processes, or the shared test server, might already hold it. I pick it in the constructor, once the binaries check has passed. I bind a throwaway socket to loopback at port zero, read the assigned port back with getsockname, close the socket and remember the number in m_port. If bind or getsockname fails, freePort gives back 0. There is a window between closing the probe and PostgreSQL binding the port, so another process could take it first. I accept that risk, since the alternative is for the helper to parse the port out of the server log. start() then passes listen_addresses=127.0.0.1 and -p with that port while keeping -k. The socket file also carries the port in its name, which is why location() sets location.port in both modes. location() gains a bool with default false, so existing callers keep the socket form. With true it uses 127.0.0.1 as the host.

The header comment and the declaration need to change with it, and m_port starts at 0. A test should connect over both forms and then check the stopped-process case: suspending the server with a signal must end in a failure once the client's limit runs out, not in a hang. The fast-stop test over the socket must keep passing unchanged.